Entry names taken from archives can contain control characters such as tabs, newlines or escape bytes. Today the command-line listing prints them raw, so a name with a tab or newline breaks the tab-separated, one-entry-per-line output and can confuse terminals. Listings should show such characters visibly and keep the line format intact.

ListLine builds each listing row from item.FullName(), joined to size, packed size and time with tab characters and ended by a newline. A stored name that carries a tab adds a false column, a newline splits one entry across two rows, and an escape byte goes straight to the terminal. The GUI's name and path columns have the same weakness, and the on-disk names do too. So I am adding a shared helper, WY_ShownName, for display and a separate WY_DiskName for extraction paths. Display uses readable escapes (\t, \n, \r, \xNN). Disk names use an underscore, because a backslash sequence there would only give a confusing filename.

In ListLine I escape the name first and then check for the trailing slash on folders. The slash test stays right because escaping never adds or removes a '/'. A test should list entries whose names contain a tab, a newline and 0x1B. Each should come out as exactly one line with four tab-separated fields, with the escaped spelling in the path field.